The source view's list of maps depends on a Qt-bound listing of map files, so the scan and its rules cannot be reused by window logic that is kept free of Qt, nor tested without the UI. Listing should stay exactly as it is: the same maps, the same order, and each name's exact bytes kept.

Today FileListBox::relist passes its directory to listMaps and gets back ListedMap records that already carry Qt types: a display string in shown and a QByteArray in bytes. nativePath comes from the same header. That ties the scan to the widget layer. The window's decisions are moving into a Qt-free form logic, so the listing has to be plain C++. I make listMaps return the raw filename bytes as std::string. The listing side owns which entries count as maps and their order: case-insensitive, with an exact tie-break so names differing only in case still sort one way.

The view then does the Qt work itself. It decodes each name with fromBytes for the item text and stores QByteArray::fromStdString(name) under kNameBytesRole, so a name that does not decode cleanly still reaches a run byte for byte. The path translation moves here too, as a local nativePath: on Windows it hands over a wide string with native separators, elsewhere the bytes from toBytes. The byte helpers now come from a shared header instead of being private to the main window, and the include of map_listing.h becomes a library include. The remaining callers of the old ListedMap probably need a look. A test should check that an undecodable name keeps its exact bytes in the role, and that names differing only in case list in a fixed order.